With the info panel open, the viewer looks up the point under the pointer at most every 100 ms whenever the pointer or camera moves. Each lookup reads every triangle, so in very large scenes the frames stall. The lookup should stop in huge scenes, and the panel's pointer row should say that the pointer isn't followed rather than show a stale or empty value.

Right now hoverCommand skips work only when the info overlay is off or hidden. Otherwise it picks whenever the pointer or the camera rotation changes, at most every hoverEvery ms. A pick reads every triangle, so on a map with millions of triangles one pick can take long enough to drop frames, and the 100 ms throttle doesn't fix that because the cost per pick is the problem, not how often picks run. The simplest fix is a triangle ceiling next to hoverEvery: 2,000,000, using v.triangles, which the viewer already keeps. Past that ceiling hoverCommand returns at once. Making the throttle longer would only spread the stalls out, not remove them.

pointerRow has to change too. In a scene over the limit it would otherwise show "-", which means "over the background" and would mislead. It should say plainly that the pointer isn't followed in a scene of over 2 M triangles. The check is strictly greater than the limit, so a scene of exactly 2 M triangles still gets picks. The header comment on hoverCommand should mention the limit. The test should cover two cases. First, a normal pick fills the pointer row with coordinates and a lattice index. Second, setting triangles above the limit switches the row to "not followed".